The saved import choices in a session only record the sweeps, channels, span and averaging. The import dialog now also lets the user decide whether the model follows each sweep's whole command or a single step. It also lets them pick a leak subtraction (hold, or a fitted FROM:TO stretch) and a P/N control sweep, and none of these survive saving and reopening. Those choices should round-trip through the session JSON. Older sessions, saved before the whole command could be followed, must still load as single-step imports.

ImportChoicesToJson writes fromMs, toMs and average, and ImportOptionsFromJson reads them back, checking each value's type and returning a sentence when it is wrong. The new fields on ImportChoices (command, leak with leakFromMs and leakToMs, and pnSweep) are not written or read. On load they fall back to the struct defaults, and the default for command is kSteps. A session saved earlier therefore reopens as whole-command, which it never was. So the reader takes "single" when "command" is absent, while the writer always writes it.

For leak I write nothing for kNone, the string "hold" for kHolding, and an object with fromMs and toMs for kRange. That keeps the JSON short and mirrors the dialog's "hold" or FROM:TO text. The reader accepts null, "hold", or an object whose two numbers pass IsFinite, and rejects anything else with its own message. pnSweep is written only when nonzero and read through IsCount. That should mean 1 or more, since 0 simply means none and is never stored. Whether the sweep number lies within the file's sweeps probably needs checking where the import runs.

Tests should pin down a round trip of each leak form and of both command modes. They should also cover a missing "command" loading as kSingle, a bad command string, a leak object with a non-numeric end, and a pnSweep of 0 or a fraction being refused.